The drum-loop editor offers no quick way to find a tempo by feel. The only way is to drag the tempo slider. I'd like to tap the beat, either by clicking the tempo caption or its number, or by pressing T. From the second tap on, the tempo should follow the taps.

There is also no way to set a loop's groove from the interface: its swing and its timing and velocity humanize. A groove window in the File menu should let me set these within their ranges, support undo, and refresh whenever a different loop is loaded, created or restored.

Today `Event_KeyDown` handles only two things: the space bar, which plays or pauses, and single-letter transposition keys when fast switch is on. The tempo caption and number (`StaticText14`, `StaticText13`) are plain labels that ignore clicks. To tap a tempo, each tap needs a timestamp and something that turns the intervals into a BPM. I'll keep that calculation in a separate `TapTempo` helper that returns an optional tempo, empty on the first tap. The window only feeds it seconds from a `QElapsedTimer` started in `buildControls`. The result goes through `Slider1->setValue`, not straight into the model, so the slider's range and its existing handler still decide the final tempo.

For clicks I'll install the window as an event filter on the two labels and react to `MouseButtonPress`, instead of subclassing `QLabel` or swapping the labels for buttons. That keeps the existing `makeLabel` layout untouched. Each label also gets a tooltip so the feature can be found. The T key must not tap while fast switch is on, because letters then select transpositions. So the tap check is guarded by `!m_g.fastswitch` and is case-insensitive.

For the groove window, the window needs a single entry point, `setGroove`. It clamps swing to the straight-to-maximum range and each humanize amount to zero through its maximum. The limits are probably the constants in the beat settings header, whose include also moves into sorted order. It then calls `recordEdit` so the change becomes one undo step. The groove window also has to know when the loop behind it changes. I'll emit a new `loopShown` signal at the end of `showLoop` and `newLoop`. Undo and restore probably reach `showLoop`, so they should be covered, but that path still needs a look. On the app side, this needs a menu action placed after the MIDI export entry with no shortcut, an `openGrooveWindow` slot, and the action's inclusion in the items disabled during fast switch.

Tests should cover the following:
- After resetting the tempo to 97, two rapid T presses leave the tempo above 97.
- The menu listing and enabled-state strings include the new entry.
- The groove sliders move the model values with clamping: a humanize value of 30 becomes 10, and a swing of 10 becomes 50.
- The timing humanize value label reads "10 ms".
- New Loop resets the model to 50/0/0 and the window's slider and "50 %" label follow it.